Exporting from the bench window writes straight over any file of the same name that is already in the chosen folder. Someone's own notes or an earlier export can be lost without a word. An export folder field left blank or holding only spaces is also not refused; it probably ends up meaning the current folder. Before anything is written, the export should refuse an empty folder and say so in the status line. If the folder already holds any of the files it is about to write, it should ask first, and if the answer is no it should leave those files untouched.

Today `Export` builds the request and starts the study, and only later does `WriteExports` check the planned outputs against the parts files the design reads and add the PNG when it is chosen. I am moving those checks into `WithPicture` and `RefusedExport` so that `Export` can call them up front, before any study runs. That ordering matters. Asking about replacement after a long study would keep the user waiting and then possibly throw the work away. A trimmed-empty folder is refused at the very start, with a status message saying the folder is empty. The replace question goes through `QMessageBox::question`, with No as the default, and it lists only the planned outputs that already exist.

This file holds the test side. `QMessageBox::question` blocks in its own event loop, so the test arms a `QTimer::singleShot` before clicking E&xport. The timer finds the active modal widget, casts it to a message box and clicks the wanted button. A refusal emits `ExportFinished(false)` synchronously inside the click, so the spy may already be filled. The helper waits only when the spy is empty, and it reads the boolean from the first emission. A successful export runs the study, so its wait needs a long timeout.

The test should pin down four things. A blank folder of spaces fails and the status mentions the empty folder. A pre-existing "NarrowSplitter12.1.json" holding "mine" survives a No, byte for byte. The export then reports failure. With Yes, the export succeeds and the file now starts with "{", which shows it was actually replaced. For the single-shot timer and the modal lookup I need `QTimer` and `QMessageBox` included here.